The crash-reporter test helper program does not build on Windows. It relies on POSIX-only calls to change directory and to set the TZ environment variable. It needs to compile and behave the same on Windows so the crash-reporter tests can run there too.

The helper's main takes a directory in argv[1] and an action name in argv[2]. It changes into that directory with ::chdir and returns 2 on failure. Then it installs the crash reporter and triggers the requested fault. For the "zone" case it calls ::setenv to set TZ to "XYZ-5" before calling crashreporter::refreshLocalTime. chdir comes from <unistd.h> and setenv from POSIX <stdlib.h>, and MSVC does not provide them. I include <direct.h> on _WIN32 and map chdir to _chdir with a macro. Although ::chdir would still expand to ::_chdir under the macro, the call loses its leading :: on every platform.

For TZ I use _putenv_s on Windows instead of defining a setenv shim. There is only one call site, and _putenv_s always overwrites, which matches the overwrite flag of 1. The raise(SIGFPE) and null-write paths already use standard headers. A test should check that the "zone" action on Windows leads refreshLocalTime to pick up the new TZ. It should also check that a bad directory still returns 2.